The run-support code still offers its own square-root routine that prints "sqrt: DOMAIN error" on negative input and carries on with a not-a-number. It appears to be no longer needed, and we want it gone from the public interface and the implementation, leaving less unused surface to maintain.

Right now ksqrt checks whether its argument is below zero. If so, it writes "\r\nsqrt: DOMAIN error\r\n" through err_out and then returns std::sqrt(v) anyway. For a negative argument that yields the hardware's default not-a-number, which carries the sign bit, and the run goes on. The header documents this, except for the sign bit. I am removing the routine outright rather than keeping it as a thin deprecated wrapper, because keeping it would only preserve a diagnostic path that nothing should rely on.

Removing it means dropping the definition, dropping the declaration and its comment from the header, and dropping the <cmath> include. That include was probably pulled in only for std::sqrt, but I still need to confirm nothing else in this file uses anything from it. Before doing this, I have to search the whole project for any caller of ksqrt, since a leftover use would stop the build. If any callers exist, they need another way to take square roots. Any test that expects the DOMAIN error text on negative input will also need updating. After the change, the test should pin down that everything builds and links cleanly without ksqrt. It should also check that need_memory and the other helpers in this file behave the same as before.